When a user types an exact amount during a drag (for example "2.5" while extruding a face) and presses Enter, the drag should move by exactly that amount and commit. A recorded script should play that step back to the same result. Today no script command carries a typed amount, so such a step cannot be replayed faithfully.

The command layer maps each script code to a handler through kHandlers. recordedByController lists the codes that the controller writes itself: the step marker, key down, key up and wheel. Nothing there can put a running drag at a given amount, and a float cannot go in a plain integer argument as-is. I am reserving code 133, kScriptDragAmount, for it. The recorder writes the IEEE 754 single's bits as the 32-bit word. The handler reads them back with memcpy into a float rather than a cast, so the value is the exact same float and no rounding happens. It then calls the input's setDragAmount, and only when an input is attached, which matches keyDown and keyUp. The amount arrives from a script file, so a NaN or infinity must go to badArgument and never reach a drag.

The code also goes into recordedByController, because the scripted controller records it when Enter applies the amount, followed by the committing click and the step marker. The handler needs a <cstring> include. A test should check two things. First, that the bits of 2.5 played through the layer log "amount" with 2.5. Second, that non-finite bit patterns are refused.